The SMTP client treats whatever bytes happen to arrive as one server reply. A multi-line greeting or EHLO answer, or one that arrives in pieces, throws the exchange out of step with the server. Unless debug output is on, the client also accepts every reply, so a refused recipient or a rejected message is counted as sent, and nothing in the log says why. The client should take each reply whole, fail the message on any refusal and log the server's own text. Malformed sender, recipient or server names should be refused before connecting.

Today `CSmtpSession::receive` waits until the socket has any bytes and then reads at most `kReplyBufferSize` (128) bytes as the reply. That is wrong in both directions. A reply longer than that, or one split across TCP segments, is cut short, and the rest is taken as the answer to the next command. Two replies that arrive together are merged. A multi-line reply such as the "250-..." lines after EHLO has the same trouble, so once the exchange slips by one reply, every later check reads the wrong code. `replyAccepted` returns true at once when `m_debug` is off. In normal use a 550 on RCPT or a 554 after DATA therefore passes as success.

I want `receive` to collect a complete reply and nothing more. I read one line at a time: I peek ahead up to `kReadAhead`, find the first '\n', and read only up to it, so bytes that follow stay in the socket for the next command. A helper, `replyComplete`, decides when to stop. The buffer must end in '\n', and its last line must not have '-' in the fourth position, which is how RFC 5321 marks a line that continues. A final line shorter than four characters also counts as complete, so odd short replies do not hang the loop until the timeout. `m_reply` is cleared at the start. A reply that grows past `kMaxReplySize` fails with `SOCKERR_MSG_TOO_LONG` instead of growing without limit. Closing an open-ended read with a size cap seemed better than raising the 128-byte limit, because no fixed size fixes the merge problem.

`replyAccepted` now checks the code every time. 2xx, 3xx and "00" still go through. Anything else fails the exchange, and its text is written to the log under the logon name with `kResultMailError`. Debug output still adds the on-screen message. For that the session needs the logon name, so the constructor takes it and `SendMail` passes `request.logonName`.

Before connecting, I also check the addresses themselves and not only line breaks. Each address goes into a command exactly as given, so a NUL, a blank or an angle bracket would change that command. The sender and both recipient lists must be plain mailboxes, and the server name must hold no blanks or control characters. A failure is logged with the offending text made printable and returns true, which is the "not sent" result the other pre-connect refusals already use. `SplitMailAddresses` and `HoldsLineBreak` move out, probably beside the new checks in the mail-address module that the header now includes. Their callers still need a look to make sure they resolve through that include. The `QRegularExpression` include goes, and the `SendMail` comment in the header has to describe the new refusal rule.

The mailbox loop calls `FirstInvalidMailbox` a second time for the list that fails, which is harmless. It stops at the first bad address, and the sender comes first. A blank line in a reply makes `replyComplete` true, which I accept.

Tests should pin down several cases. A multi-line EHLO reply delivered in small chunks must be read as one reply. Two replies sent in one write must stay separate. A 550 on RCPT with debug off must fail the send and log the server text. A reply over 64 KiB must fail with the too-long error. An invalid sender, an invalid recipient in either list, and a server name with a blank must all be refused without any connection being made.